The run placer, the step that puts characters straight from the input buffer into the page grid, gives up too early. It hands every tab, every ignored control byte and every notation mark ("(", ":" and ")") to the byte-by-byte rules. Even inside a plain run it does a lot of work for each character. Since this code runs once per character, typical texts convert more slowly than they need to. The run placer should take on these common cases and run faster, while producing exactly the same pages, notation counts and input position as the byte-by-byte rules.

Today `PlaceSimpleRun` has a quick path only for non-0x81 lead bytes that have room in the column. Every other character goes through a general branch, which builds an int cell, may look up a glyph, and applies the opening- and closing-mark rules by computing a place row and column. It writes only bytes 1 and 2 of the cell unless a whole glyph came back. The run ends on a tab, an ignored control byte, a "(", and any mark that `notation.IsMark` accepts. It also reads and writes `notation` through a reference for every cell.

That costs speed in three ways. Text with tabs, stray control bytes or ruby notation keeps falling back to the careful path. Every character pays for several tests. And because the grid stores could alias whatever sits behind the references, the compiler reloads them for each cell. My plan is to copy the notation state into a local and write it back once at the end, and to keep the column's base pointer in a local `cells` that moves one cell when the column changes.

For classifying bytes I'll build constexpr tables. One gives the kind of the first byte (lead, single-byte with a possible partner, or other). One marks which bytes are partners. One gives the step length per kind and next byte, where 0 means "leave it to the careful path". Two more give the finished cell and the line-break class for 0x81 second bytes. A cell then becomes a single 32-bit value in native byte order, centred between two spaces, and is stored with one memcpy. That is only valid because no cell is written twice before the page is reset, so storing the spaces changes nothing; I want a comment saying so. Above the last row no line-break rule applies, so I'll add a tight inner loop that walks straight down the column. It takes its step from branches rather than the step table, because runs of kana/kanji or ASCII predict well and a table load would chain every character to the one before it. The notation count for that stretch is done in one go by a new `CountCells`, which clamps at the maximum plus one so the result matches counting one cell at a time.

The edge cases need care. A lead byte followed by a byte below 0x20, and a single-byte character followed by CR or 0x1A, must still go to the careful path, because text mode may drop or stop on those. A line feed on the last column, or any cell that would spill onto the next page, breaks out. If a ":" or ")" cannot be placed, the notation state has to be restored so the careful path reads that mark again. A ":" with `NoRubyPlain` set breaks, since the reading is skipped byte by byte. 0x1A in text mode and form feeds are never treated as ignored. A ":" or ")" outside its own state is placed as an ordinary character. If the column is already past the page, the function returns at once.

Some callers probably must not open notations here, so I'll add a `notationMarks` parameter that defaults to true. A "(" breaks when it is false. Every call site still needs a look to decide which value it should pass.

A test should convert inputs through this path and through the byte-by-byte rules and compare the grids, rows, columns, notation state and input position. The inputs should cover tabs, CR/0x1A after a single-byte character and after a lead byte, nested and overlong notations, opening and closing marks at the foot of a column, marks at a page end, and buffers that end mid-pair.